On the city map, the names of termini and big interchanges are forced onto the map even when every spot around them is taken, so they end up printed over other names and become unreadable. Names can also sit over stop symbols without any choice in the matter. I want names never to overlap other names. Crowded stops should be able to take a spot a little further away, joined to their point by a leader line, and as a last resort may cover symbols. The map log should report how many names needed leader lines and how many important stops got no name.

Right now `LabelPlacer` keeps one flat list of rectangles in `rects_`, indexed through the `cells_` grid, and `overlap` adds up the intersection area with every recorded rectangle, using a `QSet` so that a rectangle spanning several cells is counted once. `place` builds eight candidates (right, upper right, lower right, left, upper left, lower left, above, below) at a gap of `clearance + 2`. For required labels it builds the same eight again with an extra push of 6 and 12. It takes the first candidate inside `bounds_` with zero overlap. Failing that, a required label takes the candidate with the least overlap, and an optional one is skipped.

That fallback is the problem. "Least overlap" treats a stop symbol and another label the same way, so a terminus in a dense area can land right on top of a neighbour's name. The total area is also the wrong measure: a small overlap with text is worse than a large overlap with a dot. Nothing tells the caller that a label was pushed away from its point either, so no leader line can be drawn.

I'll record a `Layer` (Symbol or Label) for every obstacle in a parallel `layers_` list, and replace `overlap` with a yes/no `collides(rect, withSymbols)`. With `withSymbols` false, only label rectangles count. A box that overlaps another label is never accepted in any mode. Since the answer is now a boolean and the function returns on the first hit, the dedup set is no longer needed, and the `QSet` include goes. `place` takes a ring count and an `overSymbols` flag instead of `required`. Ring n uses a gap of `clearance + 2 + n(n+1)·4`, so ring 0 keeps today's distance, ring 1 adds 8 and ring 2 adds 24. The return value becomes a `Placement` holding the box and a `detached` flag that is set when the ring is above 0, so the caller knows to draw a leader line. If nothing is free, the answer is nullopt. No least-bad box is ever taken.

I prefer this to keeping the area scoring with a heavier weight on labels. Any weight would still let text overlap text in the end, and the rule I want is absolute. The ring-by-ring search keeps the preferred order: every direction at a near distance is tried before any direction further out.

Callers have to change with it. Every `addObstacle` call needs a layer: stops and the legend as Symbol. Label boxes are recorded as Label by `place` itself. The map drawing probably tries a label first with `overSymbols` false and again with it true for termini and interchanges, and draws a leader from the anchor to the box when `detached` is set. `MapFigures` gains `labelsWithLeaders`, and `requiredLabelsOverlapping` gives way to `requiredLabelsSkipped`, since "crowded but placed" no longer exists. The log line in `cityMapJpeg` is updated to match. I still need to check every caller of the old `place` signature and of `overlap`.

A test should pin down several things. A free spot at ring 0 is returned with `detached` false. A candidate that leaves `bounds_` is never returned. When all eight ring-0 spots are blocked, a ring-1 box comes back with `detached` true, and with `rings` set to 1 the answer is nullopt. A symbol blocks a label unless `overSymbols` is set, and a previously placed label blocks it even then. The returned box is recorded, so placing the same label again at the same anchor does not reuse that spot.